The socket component is welded to one concrete kind of connection: a real descriptor, its read notifier, and a splice pipe that the component creates and closes itself. Because of this, nothing else can stand behind a connected component. An in-memory stream for tests cannot, and neither can any other kind of stream. The component should drive whatever connection it holds only through a narrow, general set of operations. Its behaviour must stay the same: arrival notifications, pausing and resuming reads, receiving into a file, and failure reports. This lets the component be exercised and extended without real sockets.

Today SocketComponent holds a Connection pointer and reaches into its internals. It connects directly to the public readNotifier's activated signal and toggles that notifier with setEnabled in onReadable, afterArrival and onRecheck. It also owns a two-ended pipe, m_pipe. receiveToFile creates that pipe lazily with pipe2 and enlarges it with F_SETPIPE_SZ to PipeBytes, then hands it to spliceToFile. The destructor closes it, and detachConnection has to remember to disconnect readNotifier separately. Every one of these spots assumes the socket is a kernel descriptor watched by a QSocketNotifier, so no other stream can back the component.

The Connection header already describes a Transport base that Connection now derives from, with queued, waiting, unacknowledged, read, closeReason, receiveToFile, send, sendFile, closeWhenDrained and watchReadable as overrides. My job in the component is to talk only to that. Member and forward declarations become Transport, and the QPointer captures in Accept, attach and announce become QPointer<Transport>. Instead of connecting to a notifier, I set a readable callback that calls onReadable, the way failed and drained are already plain callbacks. The four setEnabled calls become watchReadable. The extra readNotifier.disconnect in detachConnection goes away, since there is no notifier signal wired to the component any more.

I split adopt so the descriptor-specific part stays there: peer address lookup, then constructing a Connection. Everything that wires a transport to the component goes into a new attach(Transport *). That covers resetting m_announced and m_consumed, parenting, and the readable and failed hooks. A test or a future transport can then hand in any Transport without going through a descriptor. I could have put a virtual factory on the component or kept the notifier public on the base class. The first drags construction policy into the component. The second would tie every transport to QSocketNotifier.

The splice pipe moves into Connection, because it only makes sense for a descriptor that splice(2) can read from. Connection::receiveToFile creates the pipe on first use and calls spliceToFile. The component's receiveToFile just calls m_connection->receiveToFile and keeps its error handling. A pipe2 failure now comes back as systemError with zero moved. noteConsumed(0) runs, and the component still raises PathFileAccessError with fileErrorText of that error, as before. One difference is that the pipe now lives per connection rather than per component, so a reconnect builds a fresh one. Its lifetime also follows the connection, which may outlive the component while draining; the Connection destructor closes it. PipeBytes moves with it.

Lifetime matters for the new callback. The readable lambda captures the component's this, so it must never fire after detach. Connection::closeWhenDrained clears readable and peerStopped and disables the read notifier. I still need to confirm that detachConnection, or whatever follows it, always calls closeWhenDrained on the detached transport. Otherwise a stray read notification could reach a dead component. The callback wrapper in Connection checks that readable is set before calling it.

Tests should pin down several behaviours. Attaching a fake transport produces dataArrival with the waiting count capped at ReadChunkBytes. Reads are switched off during a handler and back on when nothing is left. A readable signal with nothing waiting and an open stream re-enables watching, while a peer close ends the connection. A receiveToFile failure surfaces as PathFileAccessError. After detach, a readable signal from the old transport does nothing.